The colour management settings cannot show everything in the language the user picked. The rendering-intent choices (Perceptual, Saturation, Relative Colorimetric, Absolute Colorimetric), the "remove profile" item and the warnings about a profile with the wrong colour space or an uncalibrated display have no localized text in the colour management table. All of these should appear in Japanese or English, following the language setting, like the other strings.

kColorManagementStr holds only ids 10 and 11, the two "Select RGB/CMYK Profile" placeholders. The rest of the colour management window's text has no row: the four rendering intents, the remove-profile item, the not-RGB and not-CMYK warnings, and the display calibration notice. I am giving the intents ids 0 to 3 in combo order, so an item's index equals its id. That fits the MessageItems helper, which builds a list from a span of ids. The new messages go at 12 to 15, after the placeholders. The table stays in ascending id order, so static_assert(SortedById(...)) still holds, and LookupMessage can keep relying on sorted rows.

The other two text columns carry the same English, matching the existing rows. The colour management window's code probably still has literal strings or its own arrays, and these need a look so they call the table and MessageItems. A test should check that ids 0–3 and 12–15 each return non-empty text for every language value. It should also check that the intent list comes back in order.